The return-type check in results_handle for a requested dict result reads as a double negative: a "refused" flag that is set and then reset through a separate `ne` helper. It is hard to tell which result_type values are allowed. I want the same rule written as a plain positive condition, with no change in which types pass or fail.

Today, when rt is dict or its alias, the code marks the result_type as refused if neither is_container_type nor is_result_class accepts it. If it is not refused, it computes the flag again: refused when is_container_type is true and result_type is neither dict nor the dict alias. The `ne` helper exists only for that second step. The rule itself is simple. A dict can come from a row class, or from a container type that is dict itself. The negations hide that. I'll recast it as an `accepted` flag. It is true when either probe passes. When the container probe passes, it narrows to result_type being dict or the alias. mismatch then fires on `!accepted`.

By De Morgan this is the same rule, so the error path and its "please check return_type: " message stay the same. The is_container_type probe still runs up to twice, as it does now, so the number of Python calls does not change. With `ne` gone, I should check that nothing else uses it. Tests should cover dict with a row class (passes), dict with dict or the dict alias as container (passes), dict with a list container (mismatch), and dict with an unrelated type (mismatch).